PumpUntil can fail to return, or badly overshoot its timeout, when the window is being flooded with posted messages, for example during a search with many hits. The done condition and the deadline should still get checked regularly however busy the queue is.

Right now each pass of PumpUntil calls PumpPending and only then checks done() and the deadline. PumpPending probably drains the whole queue. If handlers keep posting new messages as fast as they are dispatched, as a search reporting many hits does, that drain never ends. Then done() is never checked and the timeoutMs deadline goes unnoticed. The obvious fix of checking done() after every single message would call it far too often. Dropping the drain would leave messages unprocessed. So I'm inlining a bounded loop instead: PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, for at most 50 ms by GetTickCount64, then checking done() and the deadline.

Edge cases: one message dispatched alone can take longer than the slice, and that is acceptable. When the queue is empty, the existing MsgWaitForMultipleObjects wait of 10 ms stays. PumpPending itself keeps its behaviour for other callers. A test should post messages continuously from a handler and confirm PumpUntil returns once done turns true, and that it returns false near the timeout.